The press's progress treats every job as one equal unit. A quick cut and a long chain of slender capsules each move the progress by the same amount, so it jumps and stalls instead of tracking real work. Progress should be weighted by each job's expected cost, so that it moves in step with the work actually done.

Today `submit` calls `progress::plan()` once per job, and the worker loop calls `progress::done()` once per job, with no weight at all. I want both to carry the job's expected cost. `costOf` gives that cost from the job's kind and the face counts of its pieces. `submit` fills in `job.cost` when it is zero or less. The `Waiting` record keeps the cost, so the worker loop can pass the same amount to `progress::done` that was planned. Some callers already plan a group's cost well before the job is handed over, for example a merge that waits on part futures. For those, `job.planned` tells `submit` to skip its own `plan`, so the cost is not counted twice. The worker loop still calls `done` for every job.

Planned and done must stay balanced. Callers that plan early and then fail before submitting have to call `done(cost)` themselves, as `mergeParts` does when a part's future throws. A test should check that progress goes back to nothing both after mixed jobs and after such a failure.